The ALSA mixer can only be opened by a mixer number that it maps to a card through its list of output device names. The sound layer is being reorganised around a single sound-system object that creates the devices, the alarm output and the mixer. That code needs to open a card's mixer directly by ALSA card number, without building an AlsaMixer from device names. It should get nothing back when the card is absent or its mixer fails to open.

Today AlsaMixer::Open maps a mixer number to a device string through MixerDevice, which gives "hw:N" or "default". For a hardware card it checks that snd_card_load returns 1. It then opens a simple mixer inline: snd_mixer_open, attach, selem_register and load, closing the handle on any failure. Only after all that does it clear error_, which was set to "no mixer" at the start, and wrap the handle in an AlsaOpenMixer. That sequence is locked inside an instance method that needs the list of device names. The new sound-system code probably only knows card numbers, so it cannot reach this path.

I'll move the open-attach-register-load sequence into a free helper in an anonymous namespace. It returns null on failure and needs no instance state. Open keeps its behaviour: it calls the helper and clears error_ only when it gets a mixer back. Then I'll add a static OpenCard(int card) next to it. OpenCard rejects a negative card, and any card where snd_card_load does not return 1. Otherwise it opens "hw:" plus the number. Making it static, rather than building an AlsaMixer with fake names, avoids inventing state. It also means OpenCard sets no error text, since there is no instance to hold one.

The header needs the declaration. The caller in the sound-system factory still needs a look, to confirm it uses OpenCard and handles null. A test should pin down that OpenCard(-1) returns null without touching ALSA. It should also check that Open still reports "no mixer" on failure and an empty error on success.